The camera tests have become longer than what they check. One test only confirms that a zero-pixel orbit or pan leaves the camera alone. The zoom step and the zoom floor live in two separate tests. The empty-viewport projection check looks at a single matrix element, so a wrong aspect or depth term would still pass. Please tighten the file to match the other test suites we are trimming: fewer, denser tests that each pin down one behaviour completely. The file should keep only the includes it needs. A zero or missing width or height must give exactly the square projection.

Right now the file has a separate test, DragThatEndsWhereItBeganRestoresTheStart, that feeds zero deltas to Camera::orbit and Camera::pan and expects the start camera back. Zoom is split in two. ZoomStepsByTheSquareRootOfTheDistancePerNotch covers one notch in and two notches out. ZoomStopsAtTenButHasNoOuterLimit covers a camera already at distance ten and one far out at 4900. The projection test checks the wide case's (1,1) and (0,0) entries. For each of (800,0), (0,600) and (0,0) it then only checks that (0,0) equals 2.4142137f. That shows the aspect falls back to one, but it says nothing about any other entry of the matrix.

I'll drop the zero-drag test. The orbit and pan tests already assert exact cameras for nonzero deltas, and the identity case adds little beside them. I'll fold the two zoom tests into one named ZoomStepsByTheSquareRootOfTheDistancePerNotchAndStopsAtTen, keeping all four expectations: the in and out steps from offset {540, 0, 720}, the camera at {6, 8, 0} that does not move closer, and the 4900 camera that still steps out to 4970. The "no outer limit" point survives as that last line, so it isn't lost when the name shortens. I'll also add a short comment on expectSame saying cameras compare by eye and target because up never changes, since that is why the helper reads the way it does.

For projection, I'd rather not list more element checks. Comparing each empty-area matrix whole against Camera::projectionMatrix(1, 1) states the rule directly: an empty area behaves exactly like a square one. Iterating width/height pairs with structured bindings keeps it to one loop. This needs EXPECT_EQ on two D3DXMATRIX values, so I still need to confirm the project's matrix type has an operator== and something gtest can print. std::make_pair needs <utility>, which probably arrives through gtest, but I'll check. Exact equality is fine here because both sides come from the same computation with the same aspect.

Nothing in the file seems to use <cmath> any longer, so I'll remove it and rebuild to make sure no helper depended on it. The tests should pin down the per-notch zoom values, the floor at ten, the unbounded outer zoom, and that every degenerate viewport yields exactly the square matrix.